Deferring work from a button tap to the next idle moment is done in several different ways across the theming screens. The appearances tab has free helpers that other files reach into, the new-theme page and the colour editor each have their own private version, and the context-menu entries on the appearances tab run their action later without checking that the tab's state still exists. I want every "run this once the current event is over" in these screens to go through one shared UI helper that skips the work if its owner has gone, so behaviour is consistent and a late callback cannot touch torn-down state.

Right now this file defines two functions at plain namespace scope: afterEvent, which just queues a callback with Glib::signal_idle().connect_once, and later, which takes a shared_ptr to AppearancesState, keeps only a weak_ptr, and on idle locks it and calls spawn on the Task the supplied factory returns, under a label. Because they sit outside the anonymous namespace, the companion Appearances file that builds the sample holder and album page calls them too, and once even reimplements the weak-lock pattern by hand around afterEvent for toggleAlbumExpanded. Meanwhile NewTheme has a member later that checks an alive_ guard, and ChangeColors calls its own later. That makes three flavours of the same idea.

The real gap is showMenuAt: the menu item's onTap pops the popover down and then hands action straight to afterEvent, with no liveness check at all. If the appearances state is dropped between the tap and the idle callback, the action still fires. Every other call site is guarded only because it happens to go through later or, for toggleAlbumExpanded, locks a weak_ptr by hand.

I'd rather not just patch showMenuAt with another hand-written weak_ptr lock, because that leaves the duplication in place and keeps helpers with generic names leaking out of this file. Instead I'll route everything through ui::idleWhileAlive in WidgetTimers.hpp, which accepts either a shared_ptr or weak_ptr to the state, or a widget reference, and runs the body on idle only if the owner is still there. The Task-returning factory shape of later goes away; each call site now calls spawn itself inside the body, keeping the same labels ("Create theme folder", "Toggle Dark Mode", "Choose a theme" and so on). The Task is still created at idle time rather than at tap time, so ordering relative to the event handler stays as it is. For the menu, I'll capture a weak_ptr built from state_ in the onTap lambda and run action from inside the guarded body, ignoring the state reference it is passed.

Both helpers in this file are deleted, so every external user has to move at the same time: the album and sample-holder code switches its later calls, and its hand-rolled afterEvent-plus-lock, to the shared helper. NewTheme drops its member later in favour of idleWhileAlive(*this, ...); its declaration in the header probably has to go as well, and so does any header declaration of the free later or afterEvent. ChangeColors switches its later calls the same way; whether its own definition can be removed still needs a look.

Edge cases: a tap whose state has already expired by idle time must be silently dropped, just as later did. In edit and chooseTheme the row and choice are captured by value in the inner lambda, so they survive until idle. The menu popdown still happens synchronously in the tap, before the deferral. The widget-reference overload must rely on whatever liveness tracking the helper uses, which is worth confirming before NewTheme's alive_ guard is no longer consulted for these calls.

A test should pin down that tapping a button and then releasing the last shared_ptr to AppearancesState before the main loop iterates runs nothing, that a menu entry's action no longer runs once state_ is gone, and that in the normal case the action runs on the next idle iteration rather than inside the tap, with the spawned task carrying its original label.